The benchmark reports, for opening the Bakiyeler tab and for Bakiye Değiştir, the total time and the longest stretch during which the UI did not respond. That stall figure alone cannot tell two very different cases apart: the UI thread busy doing its own work, or the UI thread blocked and waiting on something else. I want each report line to also say how much CPU time the UI thread itself spent inside its longest gap. That shows whether a stall comes from work to move off the UI thread or from a wait to remove.

Right now each measured scenario collects two vectors, `sureler` and `duraklamalar`, skipping the first warm-up round. It passes them to `yaz`, which summarises them with `ozet` and prints min, median and max of the time and the median and max of the longest UI stall. The stall comes from `Olcum::durma`, which `olc` fills in. `sekmeyiAc` simply returns whatever `olc` gives back.

A long gap in the UI's pulse is ambiguous. If the thread is computing, say laying out a thousand lines or summing totals, the fix is to move or trim that work. If it sits blocked on a lock, a synchronous call or a wait on the thread pool, the fix is elsewhere. To separate the two I need the UI thread's own CPU time during that longest gap. I will measure it with a sampler object scoped around each measurement in the `olcum` namespace and ask it for `enUzunIsMs()` afterwards. How it reads the thread's CPU clock is a separate concern, and I still need to check it there.

Adding a third vector parameter to `yaz` at both call sites would get unwieldy. So I will bundle the three series into one small struct, `TSonuclar`, and have `yaz` take that. The printed line gains a "UI-thread work in a gap at most" figure, which is the max of the new series. Max is the honest number, because the question is whether any stall was mostly work. In `sekmeyiAc` the lambda already returns an `Olcum`, so I will keep the extra number in an outer `isMs` and read it in the push in the first block. The sampler must start after the `bekle` that waits for the pool to drain, so that wait is not counted as part of the measurement. In the Değiştir loop the sampler goes right before `olc`, after the clock and the answering timer start, and its value is pushed together with the other two only when `r > 0`. That keeps the three series the same length.

There is a catch with the dialog answerer. `TCevaplayici` runs its `QTimer` at interval 0, which in Qt fires on every pass of an idle event loop. The UI thread then probably never really sleeps during the Değiştir measurement. Its CPU counter would climb because of the test harness itself, and the new figure would show work that belongs to the benchmark, not the application. An interval of 1 ms still answers dialogs promptly but lets the thread block between ticks, so I will change it to that. It can add up to about a millisecond of latency per dialog. The time already subtracts `cevap.degistir`, and I will check that this still holds.

Both blocks need updating: the local vectors become a `TSonuclar`, the pushes go through it, and the `yaz` calls pass the struct. The separate server-call measurement keeps its own `cagri` vector and is left alone.

To verify, I will run the benchmark and check that the new figure shows up on both lines. It should not exceed the longest stall by more than sampling noise. For the tab opening it should be a clear share of the stall if layout is the cost. For Değiştir it should no longer look inflated compared with a run at interval 0. If the work figure comes out near zero while the stall is large, that points to a wait, and the number is doing its job.